Thrown objects do not behave correctly in two respects. Fruit thrown into goo should stop dead on contact and burst on its next update instead of bouncing or carrying on. A freezy fruit that hits goo should also freeze that goo and tell it to hold for a quarter of a second. Ordinary fruit must not freeze goo. Separately, thrown objects accelerate downward without limit. They should fall under gravity of 30 units per second squared but never exceed a falling speed of 35. Both behaviours need to be covered by tests.

The collide handler on a thrown object's behaviour row is the place where contact with an entity decides two outputs, the bounce factor and the fraction of velocity kept. I probably need to check whether that handler treats goo as anything special. As far as I can tell, a goo entity is handled like any other solid, so fruit hitting it bounces or keeps moving. The flight update also seems to add gravity each step with no ceiling on downward speed, so a long drop keeps speeding up.

For goo, the collide path should ask the goo registry whether the hit entity is registered goo. If it is, bounce and keep both become zero, and the thrown record's lifetime becomes a tiny positive value (1e-6), so the fruit bursts on its next update through the normal expiry path rather than being destroyed inside the collision callback. If the thrown model is the freezy fruit, it also sends the goo entity event 550 with a parameter of 0.25 seconds. I would rather key this off the goo registry than off model names or a flag on the target, because the registry is what decides what counts as goo, and it keeps one source of truth. The freeze event goes only to the goo itself. Plain fruit sends nothing.

For falling, I clamp the vertical velocity at -35 after gravity is applied. The clamp applies only downward, so upward launch speed is left alone. At 30 per second squared and 60 steps to a second, one second of falling should give about -30, which is still under the cap. Half a second more should reach the cap and stop there exactly.

The tests should set up the goo registry inside a pushed memory base, register one entity with zGooAdd, and give it an event function that records event IDs and the rounded parameter. They should then run both the freezy and the plain fruit through the same collision. For each model, the tests pin bounce, keep and lifetime. They also check that freezy fruit sends exactly event 550 with 250 milliseconds, and that plain fruit sends no events. The fall test drops a crate from rest and checks -30 within a tolerance after 60 steps and exactly -35 after 30 more. Teardown has to reset the thrown list between cases and shut down goo before popping memory.